The host test harness still assumes the old board layout. The board headers moved under platform/host and sim, the board's disk is now a folder-backed disk rather than a flash disk, and each harness repeats the same format-mount-chdir boilerplate. The test support code should build against the new layout, and every harness should prepare the board's files folder in one shared, consistent way.

TestBoard's header relies on platform/platform.h and support/scripted_console.h, and types disk() as plat::FlashDisk. Now that plat::board().disk() hands back a plat::FolderDisk, that accessor no longer matches. writeFile and readFile are written inline and call writeHostFile and readHostFile on hostPath(name). I'll include the host headers for the address map, board, folder volume, clock and console, plus support/board_setup.h. disk() will return FolderDisk&. writeFile and readFile become declarations only, so their bodies move out of the header. There they can use the disk's new hostPath(path, &out) in place of the old resolve, as HostLineBoard now does.

The line-board and fuzz harnesses each did Flash_Init, format and mount, and created /DskVol/files; only the line-board harness also did a chdir into it. They now call the shared formatAndEnterFiles, and TestBoard's setup should probably do the same. The fuzz harness reads a false return as failure, so the helper has to signal errors. The Dim test's restart overload split belongs to the same change. A test should check that files written through TestBoard land in, and read back from, the host folder under /DskVol/files.